Copying a file currently moves every block through a user-space buffer: it is read from the source and then written to the target. Between two host files the operating system could copy the data itself and skip that trip. We want file copies to use that where it is available and to behave exactly as before where it is not.

Today CopyBlocks loops over in.Read into a buffer of kBlockSize. After each read it calls out.Write with what it got. A short write with no error is turned into IoError with kDiskFull. The loop stops on the first empty read. Because the read and the write are both in this loop, no file type can swap in a kernel-side copy. So I'll replace the pair with a single in.CopyBlock(out, buffer, kBlockSize, got) call. The File default does the read and write through the buffer, and PosixFile can override it with copy_file_range. The loop keeps its end condition (got == 0) and its progress counting.

One edge case is the short-write check. It leaves CopyBlocks, so the default CopyBlock probably has to report kDiskFull itself, and I still need to confirm that it does. PosixFile falls back to the buffered path in four cases: a non-host target, closed descriptors, an errno saying the kernel can't copy at all, or nothing copied at the start of a block. After a failure it also goes through Read and Write so the caller gets the failing side's own error. RecordingFileSystem needs a "B" event. The block test should then expect one B event per block, ending with an empty one, instead of R/W pairs.